Failures inside the registry store go unrecorded. When the store lock cannot be taken, or the store file cannot be written, callers only get a bare ERROR_CANTWRITE, with nothing telling where it came from. The store header also keeps its own raw descriptor for the lock. Failures here should be reported through the platform's shared error-reporting path, like the other Win32 shims, and descriptors should be owned the same way as elsewhere.

Right now `update_store` takes a `StoreLock` and re-reads the store. It returns ERROR_CANTWRITE straight away when the lock fails or `write_store` fails. `StoreLock` holds an `int m_descriptor` with a -1 sentinel, and `locked()` tests `>= 0`. The file operations and pipe code are moving to the shared `make_win32_error` helpers and the common `UniqueFd` owner, which replaces their hand-written `Descriptor` classes. The store is one of the places still outside that.

I'll wrap both ERROR_CANTWRITE returns in `platform::make_win32_status`, so each failure is recorded where it happens. I'll split the write path into a plain `if` so the success branch stays a bare ERROR_SUCCESS. The status that `change` itself hands back is returned unchanged, since that callback owns its own reporting. `StoreLock` should hold a `UniqueFd`, and `locked()` becomes `is_open()`. Its constructor and destructor still need a look so they use that owner rather than closing by hand. A test should check that a failed lock and a failed write still return ERROR_CANTWRITE, and that success still returns ERROR_SUCCESS.